The startup benchmark and the frame benchmarks always open their window without multisampling, although the shared command line accepts --samples. Because the launcher preselects 4 samples, the measurements miss what players actually run. The benchmarks should honour --samples, default to 4, and report the count they used.

Right now open_plain_window hard-codes display_settings.antialias_samples to 0. Every benchmark calls it with only a width and height, so options.samples is parsed and then ignored. The startup benchmark's header comment even says --samples changes nothing. The result is that window creation, GL init and frame cost are all measured without a multisampled framebuffer, which isn't the configuration a real player gets. I'll give open_plain_window a third parameter for the sample count and default it to 0. That way tools and tests that want a plain window keep their behaviour without any edits. Only the benchmarks pass options.samples through.

The alternative would be to overwrite display_settings after the window opens. That doesn't work, because the sample count has to be set before the context and window flags are chosen. The frame benchmarks' header line should print the sample count so results can be compared. I also need to update the startup comment to say --samples now sets multisampling. The 4-by-default claim in that comment still needs checking against how the options are parsed. A check should confirm that the requested sample count reaches display_settings and that omitting it still gives 0.